LateStream::classify is slow at rejecting a late load that belongs to a different design. It runs the full accepts() check, which walks every pulse, before the cheap structural comparisons. Rejecting a mismatched design should cost a few comparisons. Classification results must stay exactly the same.

Right now classify calls accepts(late) before anything else. Per the note I'm adding, accepts is a range check that walks every pulse in the record. Only after it passes does classify compare the FDN delays and signs per line and the coherence edges against cohEdges_, and any mismatch there returns kUnreachable. A load from another design usually fails those structural checks quickly, but it still pays for the whole pulse walk first. Every check before the taps and attenuation test only returns kUnreachable, so moving accepts down to sit just before that test leaves every result unchanged. The order of the early-return checks is all that changes.

The risk is that one of the structural loops reads the record by a count that accepts was guarding. From my reading, the FDN loop runs to Fdn16::kLines and the edge loop runs to our own cohEdgeCount_, so neither depends on a count taken from late. The part of classify I haven't read closely still needs checking for this. I'll add a comment stating that nothing ahead of the range check may index by the record's counts, so later edits keep that rule. A test should confirm that an out-of-range record still returns kUnreachable. It should also confirm that a structurally different but valid record returns kUnreachable, and that retargetable and matching cases classify as before.